On high-DPI displays the native list view is laid out at the wrong size. Column widths the portable side sets are treated as raw device pixels, so columns come out too narrow when the display is scaled. Row height and heading height come back in device pixels, so layout code that works in design units places things wrong. The list view should take and report sizes in design units like the rest of the UI, so that lists look the same at any DPI. Scrolling to a row must still land on the right row.

Right now SetListColumns passes the caller's widths straight into LVCOLUMNW.cx. ListRowHeight returns the device height of the first item's LVIR_BOUNDS rectangle, or the font's tmHeight + 1 when the list is empty. ListHeadingHeight returns the header window's device height. All three cross the portable/native boundary without any scaling. Other native code, such as the combo and window helpers, is moving to the rule that the system gets device pixels and the portable side gets design units, using ToDevice, ToDesign and WindowDpi from ui/display_scale.h. The list code needs to follow the same rule.

The catch is ScrollListToRow. It calls ListRowHeight and multiplies that by a row delta to build the LVM_SCROLL amount, and LVM_SCROLL works in device pixels. If I simply wrap ListRowHeight in ToDesign, scrolling would get a rounded design height. That is wrong in scale, and the rounding error would add up over many rows. So I'll move the measuring body into an anonymous-namespace DeviceRowHeight. ScrollListToRow will use it directly and stay entirely in device pixels. The public ListRowHeight becomes a ToDesign of that value at the list's own DPI. That also means converting once per call, not once per row. For widths I use the list window's DPI rather than the system DPI, because a per-monitor window can differ from the system. The heading height converts at the list's DPI too, since the header is its child.

Edge cases: the empty-list fallback path gets converted the same way, and the hidden header or LVS_NOCOLUMNHEADER case still returns 0. A test should check at 100% that nothing changes. At a scaled DPI it should check that a design width set and then read back round-trips, that ListRowHeight scales down, and that ScrollListToRow brings the requested row to the top. Callers that feed ListRowHeight into device-pixel maths probably need a look.